When the command-line tool reports on a crawl, the addresses and error messages it prints to the terminal come straight from the crawled site. Any control characters in them, such as escape or carriage return, reach the terminal as they are. They can garble the live progress line, move the cursor or change colours. Those characters should appear as visible escapes, so the output stays readable and shows exactly what the site sent.

CliHost writes several strings to stderr that it does not control. StartUrlChanged prints the redirect target. Progress puts p.currentUrl at the end of the live line. RowVisited prints entry.page and, when the visit failed, entry.fetchError. All of them come from the network or from the pages, and they are passed through arg() untouched. A stray carriage return or escape sequence in a URL or an error therefore acts on the terminal instead of being shown. I will add a shared TerminalSafe helper in its own header and wrap each of these values in it. I will not run the whole assembled line through it, because the host writes its own "\r\x1b[K" clear sequence, and that has to stay a real control sequence. The numbers and the status text are ours, so they stay as they are.

In Progress the escaping happens before the 160-character check. The cut to 157 characters plus "..." then measures what is actually displayed, and an expanded escape can be truncated like any other text. The same helper should cover the other places that print site-derived text: the report formatters (every format except JSON, which escapes by itself) and PrintError. A test should feed a page address and a fetch error containing ESC and CR, and check that stderr shows them as visible escapes while the host's own clear sequence is still emitted.